Dial-up currently works only on the simulated network. Setting the backend to "networkmanager" just fails with text 5017 and never says why. We want a real NetworkManager backend, chosen by default when NetworkManager is on the system bus, and a clear reason on standard error whenever a backend cannot be used. The service's own error texts (600, 602, 603, …, 691, 730, 731) should read exactly the same whichever backend is in use, so users never see two wordings for one code.

Right now the simulated network keeps the Spanish texts for the service's codes in a private table, kTextos, inside this file. RedSimulada::TextoError scans it for the code. On a match it copies the text and returns kRasCorrecto, and otherwise it returns kRasParametroIncorrecto without touching the output string. That was fine while the simulated network was the only backend. The NetworkManager backend now has to answer TextoError for the same codes, so the table cannot stay private to one backend.

I could copy the table into the new backend. But the two copies would drift the first time someone rewords a message. Instead I'll move the table into a shared dialup header and expose a lookup, TextoServicioRAS, that returns the text or null for an unknown code. Each backend then keeps only its own return-code convention. In RedSimulada, TextoError turns null into kRasParametroIncorrecto and anything else into kRasCorrecto with the text copied. That keeps the current contract: same codes, same texts, and the output is left alone on failure.

Other parts have to move with this. BackendATR gains a pure virtual Detalle, so RedSimulada's existing Detalle becomes an override. MonitorRAS learns the "networkmanager" name and picks it when NetworkManager is present. CompruebaATR prints why a backend is unusable, using the backend's Detalle, or a "no existe" message that lists the known backends. Tests should pin down three things: TextoError still returns the same text for a known code, an unknown code still gives the parameter error, and the NetworkManager backend gives identical text for the same codes.